Reordering runs into visual order gives wrong results for some mixes of embedding levels, for example a paragraph with no right-to-left runs, or with only high odd levels. Runs should be reversed exactly from the highest level down to the lowest odd level, so that mixed-direction text displays correctly.

visualOrder tracks highest and lowestOdd as FriBidiLevel, seeding lowestOdd with 255 as the "no odd level yet" sentinel. FriBidiLevel is probably a signed 8-bit type, so 255 does not survive the assignment and turns into a negative value. Every real level is at least as large, so std::min never replaces it. The reversal loop, which runs while level >= int(lowestOdd), then keeps going through level 0 and below. It reverses spans that the bidi rules say stay put, and when there is no odd level at all it still reverses instead of doing nothing.

I am switching both trackers to int and using INT_MAX as the sentinel. With no odd level, the loop condition then fails at once and nothing reverses, and I will note that in a comment. std::max<int> and std::min<int> are needed because the operands now have different types. INT_MAX means including <climits>. Using 127 as the sentinel would also work, but it depends on the level type's range. Tests should cover: all runs at level 0, where order stays the same; a single run at level 1; and levels like 2 and 3 mixed, where reversal stops at 3.